When one main window replaces another, the round engine should keep working with the new window after the old one closes. Once the last window is gone, nothing the engine calls should touch it. Today this depends on a fragile check, and a slip means reaching a window that no longer exists.

Today, lend_round_engine builds the window's WindowScreens itself and parks it in a function-static slot, lent(). take_back_round_engine then guesses whether this window is still the one on loan by comparing core::board().pbox_main with the window's own pbox_main. Ownership of the screens is therefore split between a process-wide static and a pointer comparison on the board. That only probably matches which window actually lent the screens. If the comparison gives the wrong answer, an old window can clear the new one's board and screens, or a stale WindowScreens can outlive the window it points into.

I want MainForm to own its screens in a screens_ member and to hand a reference to lend_round_engine. Take-back should ask core::take_back_screens, which now returns whether these exact screens were the lent ones. The board is reset only in that case. I prefer an identity test on the Screens object over any board-pointer comparison because that object is exactly what was lent. The header needs only a forward declaration of core::Screens. A test should create a replacing window and check that add_score still updates its Label_score. After destroying the last window, check_highscore must run without reaching it.